Restoring a saved ledger image takes longer than it should. Loading the set pool rebuilds its whole hash table up front, even when the restored pool is only read and never gets a new node. Load should do only the work a read-only pool needs.

Today SetPool::Load reads the chunks, sizes slots_ to the saved slot count, and calls rehash(). That walks every branch in the order they lie in memory, probes each into slots_, and returns the count, which Load checks against count_. The slots are needed only by make(), which looks up existing nodes before adding a new one. Reads never touch them, so for a restored pool the probing is wasted work and the full slots_ vector is wasted memory. I will split the walk from the probing. A const eachBranch(f) visits every branch in memory order and returns how many there are. rehash() becomes one caller of it, and Load keeps the count check by calling it with a no-op.

Load then leaves slots_ empty and records the saved size in unhashed_. The first make() assigns slots_ to that size and runs rehash() before its grow check. Save must write unhashed_ when it is set, since slots_.size() would be 0 at that point. grow() is probably reached only through make(), after the rebuild has run, but I still need to check that nothing else reads slots_ before make() is called. A test should round-trip an image, save it again without making any node and compare the slot size written, then make a node after loading and confirm that duplicates still dedupe to the same Ref.